The cached client arrays for a run's cells do not always draw what the immediate-mode calls draw. Any vertices recorded before the first value colour is set come out white, while immediate mode draws them in the plot colour that is current at the start. The recorder also copies the immediate-mode cell logic by hand, so the two can drift apart. The arrays path should give the same picture, pixel for pixel, in every recto/verso mode and for line windows that start at any row. Without that, turning on the cache changes what users see.

Today `RecordCells` in the scene code re-implements the cell walk. Every sixth row it takes the colour of that row's value. Each cell is one primitive, closed at its separator row. Mode 3 walks rows i-1 down to i-4 to draw the back face, mode 4 draws both faces, and mode 0 draws nothing. It calls `clear` with only a primitive type, and `current_` then defaults to white. When the window starts at a row such as 8, partway through a group of six, the first cells are drawn before any colour call. In immediate mode those vertices take the plot colour set with `glColor4f` just before the walk, so the two paths disagree there. A second hand-written copy of the walk could also differ quietly in its separator or back-face handling.

I will move the walk into one template, `CellSequence`, that writes into a sink. An immediate-mode sink and `PrimitiveArrays` then run the same code, and `CellPrimitive` chooses GL_LINE_LOOP or GL_POLYGON for the mode. `clear` takes the start colour, which defaults to white. `DrawScene` keeps the plot colour in an array so it can pass it to both `glColor4f` and the recording. The start colour is now part of the recorded data, so the cell cache key has to hold the plot colour too. I will also store the row counts in the key as `Long` and not as double.

The test should compare read-back pixels between the two paths. It should cover modes 1 through 4, since mode 0 draws nothing, and start rows 0, 3 and 8, which exercise the offset from a multiple of six. Row 3 also makes the back-face walk reach below row 0. The camera is tilted and culling is off so both faces show. Smooth shading and a line width of 3 make the colours and the line loops visible. Each frame sets its own GL state so the immediate pass does not depend on state the arrays pass leaves behind. The test then expects zero differing bytes.